The period dialog, Tkikan1B, learns whether it runs for the general ledger only from a global flag that the menu sets around the call. The menu tests can only check that flag indirectly. The dialog should be told directly when it runs for the ledger, so the ledger run depends on what the caller asked for and not on shared state. The menu tests should record what each caller asks for.

Today the ledger entry sets DM().MotocyouMode to 1, opens Tkikan1B and resets the flag on exit. The menu test reads the flag from inside its fake dialog to check which entry opened it. Once the menu instead opens Tkikan1B with a request that carries a ledger field, the flag no longer shows this. The fake in this fixture is registered without a request type, so it also would not match the open that now passes a request. I give Tkikan1B its own branch that registers a typed fake for core::PeriodRequest. That fake records the name in opened, as the others do, and also stores each request in a new periodRequests list, following the pattern already used for TInput3's voucher requests.

The report test can then clear periodRequests before each run. It expects exactly one request whose ledger is true for Motocyou and false for the trial balance, and it still checks that MotocyouMode stays 0. The trial balance tests register their own Tkikan1B fakes, so those fakes need the typed form too. Tkikan1B's own tests feed the request through take().